The find panel wraps a find edit, but most of what that edit can do is not reachable through the panel. A form that uses the panel cannot set the search pause, the find mode or the default direction. It cannot limit the listed fields by tag value or allow calculated fields, read or set the text, or hook the change and before/after-search events. Users want to configure the panel as one component and drive it from the keyboard. Choosing a field should also be able to reorder an in-memory dataset by that field.

Today TFindPanel only passes through the search field, the Interval getter, the visible items, the vertical alignment and the combo width. Everything else is held by the inner TFindEdit, which the panel keeps in edit_, so a user has to reach past the panel to change it. Most of the missing surface can therefore be thin forwarders: SetInterval, FindMode, DefaultDirection, Text, and the three events under the panel's names (OnChange, BeforeSearch, AfterSearch, with AfterSearch going to the edit's OnAfterFind). FieldTagValue and AllowCalcFields are different. They change which fields the combo box lists, so setting them has to relist the fields and re-select the current search field when it is still listed. That is one private helper, RelistFields, used by both setters.

ChangeIndex is panel state (change_index_, false by default). When a data field is chosen on an in-memory dataset, ApplyChangeIndex orders the dataset by that field. Because searches run after a typing pause, a half-typed number or date must not raise an error box. TextFitsField checks the text against the field type and its range, including a TIntegerField's Min/Max when either is non-zero, and treats a boolean prefix of true or false as valid. Text that fails the check is simply not found.

The test builds a real form and sets a tag value of 1 to check that the combo lists only the tagged field. It then sets tag 0, searches on "Nom" with an interval of 50, uses fdLast and multi-word mode, and types "mar" with the keyboard. Advancing the manual loop by 49 ms must show only the three change events. One more millisecond must fire BeforeSearch with "Nom:mar" and then a found result, landing on the last matching record when searching backwards. Turning on ChangeIndex and going to First must then show the sorted first name.